The soak checker misses one kind of stale data. Sometimes a use holds the port for a long time and then closes with nothing delivered, and a later connection then carries its records. That connection was accepted after the use gave up, or after the next use had opened, so it was made for a later open. Today the check passes this case. It should instead report it, naming the sequence number, the connection and when the connection was accepted. Otherwise stale data slips through the soak run unnoticed.

checkPort already walks each use in logs.uses and checks where its placed records landed. One check covers the case where no connection was up, so a record that arrives anyway is a fault. Nothing asks whether the connection carrying a use's records could have been made for that use at all. If a use stays open longer than one open's attempt can take, no attempt of its own is still running when it closes. Any connection accepted after it gave up (gaveUp), or after the next use opened, belongs to a later open. Its records travelling there means leftover data was replayed.

My plan is to bound an attempt against a server that answers at once. That is the 5 s wait for the previous connection's shutdown, plus the connect, plus a margin: I'll use 9 s as a named constant. Only uses that lasted at least that long are checked; shorter uses could still have an attempt in flight, so the rule stays out of their way. The cutoff is the earlier of gaveUp and the next use's opened time. To look ahead I need the loop index, so the range-for becomes an indexed loop. I report only the first offending record per use, to avoid a flood of messages.

In the test, use B already runs from 1 to 11 s, so it qualifies. Connections now end at 12 s so a late accept fits. A new case adds an optional third use at 11.1 s and accepts the connection at 11.5 s. It expects B's seq 1 to be flagged with the exact message, including "accepted at 11.500 s". Most other cases keep accepting connections at 0.5 s, so they should still pass.